The blurred background looks soft and low-resolution on high-density displays, or when the host scales the plugin window up. The picture behind the panel is currently captured at one pixel per logical unit. It should be captured at the window's real pixel density so the blur stays sharp.

Right now takeSnapshot briefly hides the component by setting its alpha to zero, so it does not capture itself. It then calls parent->createComponentSnapshot over the parent's local bounds with a fixed scale of 1.0f, and restores the alpha afterwards. When the host runs at a scale factor of 2, the window is drawn at twice the pixels, but the snapshot stays at logical resolution. When it is drawn back, it gets upsampled and looks mushy underneath the blur.

I will ask juce::Component::getApproximateScaleFactorForComponent for the parent's scale and pass that as the snapshot scale. This is better than hardcoding 2, because it follows whatever desktop or host scaling actually applies. I clamp it with jlimit to the range 1.0f to 4.0f. That keeps an odd fractional value below 1 from making the image worse, and keeps a large value from allocating a huge image.

The snapshot image will now be larger than the component's bounds. Whatever blurs and draws it probably has to map it back to the target rectangle instead of assuming a 1:1 size, and the blur radius may need scaling too, so that code still needs a look. A test should check that at scale 2 the snapshot is twice the parent's local bounds, and that it stays at 1x when the scale is 1.